The window has no way to reach the unit history kept for each ignition unit, and it cannot compare its parameter set with anything except by hand. Users want two things. They want to open the unit's history, pick an entry and act on it. They also want a "Compare..." command that first asks what to compare against: a parameter or image file, the connected unit, or the newest history entry of the unit named in the window's identity block. Both prompts must appear in Czech, English or German to match the window. As with every other modal box, tests must be able to answer them without a real dialog.

Every modal box the window opens goes through the Dialogs interface. That interface has a silent implementation for unattended tools, which declines everything, and a MessageBoxDialogs implementation backed by real Qt dialogs. Tests plug in their own answers. The two new prompts have to fit this same pattern. Otherwise the history and compare flows could not be driven in tests, and the silent variant would open a box nobody answers. So I add two virtual methods to Dialogs: chooseFromHistory returning an optional HistoryChoice, and chooseComparison taking the language byte and returning an optional CompareWith. In both, no value means the user cancelled or closed the box.

For the history, the real implementation only runs a HistoryDialog built from the request. If the dialog is accepted it returns the dialog's choice, and otherwise it returns nothing, the same way setUpPorts does. The comparison question is small enough that a QMessageBox with custom buttons is enough and a dedicated dialog class is not needed. I keep the four captions and the question as Czech/English/German Triples, pick the text by language, and give each option button the AcceptRole. After exec, I match clickedButton against the buttons I recorded to find the choice. The Cancel button and closing the box with Escape or the title bar both fall through to nullopt. Matching the clicked button, instead of reading exec's return code, avoids depending on how QMessageBox numbers custom buttons.

Other parts have to change along with this. The header gains the CompareWith enum, the new declarations, and the silent overrides that return nullopt. The test double queues CompareWith answers, pops one per call and cancels when the queue is empty. It also records every HistoryRequest and hands it to an optional answerHistory callback. The history dialog needs a row-picking table, so the port setup dialog's private table helper moves into the shared form helpers as listTable, and both dialogs use it. The window options gain a history folder. It stays empty in tests, so nothing is written into the user's folder.

Tests should check that an empty comparison queue means cancel and that each queued choice reaches the window's compare path. They should also check that history requests are recorded, and that closing the history list leaves the window untouched.